Per-thread scratch for banded work is taken as separate buffers per element type, each indexed by worker number. A call that needs several pieces, or runs two resamplings, cannot ask for everything at once. Wanted: one block per thread, taken before any byte is written.

Today each buffer is its own WorkerScratch<T>: a line-aligned array of workersOf(bands) pitches, checked against checkWorkerScratch. The band callback gets a worker index and calls of(worker) on each buffer. blurStack keeps two buffers and Resampling keeps three. Resampling builds them in its constructor, so one procedure that writes through two resamplings ends up with many allocations spread over two objects. I want each thread to hold a single scratch block that the band function receives directly. That needs a way to describe the pieces inside the block. ScratchLayout::add<T>(n) returns the byte offset of a piece and rounds its size up to whole kLine lines, and piece<T> turns a block pointer and an offset into a typed pointer.

Every offset is a multiple of kLine, so each piece is line-aligned provided the block itself is. I still need to check that Workers allocates the block line-aligned. Unlike WorkerScratch there is no static_assert tying sizeof(T) to kLine. A zero-count piece, such as manyRows when K is at most kMaxRingTaps, takes no bytes and is never touched. Call sites switch to forBands(workers, ...) and receive own. Resampling now only reports scratchBytes() and shared(), so bands_ must be set for Copy and Rows too. Tests should check that pieces are aligned and do not overlap, and that the LumvaneLimitWorkerScratch cap still throws std::bad_alloc before any output is written.